The window only speaks Chinese, the processor's own texts, so English-speaking users cannot read it. It should also be able to run in English. By default it should follow the desktop: English on an English desktop, Chinese otherwise. A `--lang` option should let the user pick `zh` or `en` explicitly. Any other value should be rejected as a usage error.

The command-line options today are `--help`, `--port`, `--presets`, `--json` and `--version`, and none of them chooses the language. The translation work itself (tr() in the windows, catalogue texts in the page builder, a translator installed in main) happens elsewhere. Here I only need to declare a `lang` option that takes a LANG value and describe it in the help text. The help should spell out the default: English on an English desktop, else Chinese. I also need to register it in AddTo.

There is a subtle edge in TakesValue. It lists the options whose next argument is their value, so that a value such as a port name is never mistaken for a command or a flag. If `--lang` is missing from that list, a value like "en" would be read as a positional command. I add it there, and main's early pre-scan needs the same addition. A test should check two things. First, `--lang en` is parsed as an option value and not as a command. Second, an unknown value fails with the usage exit code in main.